Blob and memo fields on a table dataset cannot be used today. Reading or writing one always fails with "Blob data cannot be accessed", even for a real memo field. Users need to read a memo's bytes exactly, zeros included, and change them while editing or inserting. They also need file-like stream access (read, write, seek, truncate) on a blob field of the current record. Filter expressions should report evaluation errors to the caller and not fail silently. An edit that only changes a blob must still be posted.

Today `blob` and `setBlob` call `fieldByName` only to validate the name, then throw "Blob data cannot be accessed" on every call, so no memo is reachable. `endEdit` decides between cancel and post by a `memcmp` of the saved edit buffer against the table's current record. A blob change may never touch those record bytes, so an edit that only writes a blob would probably be cancelled and lost. I'll track changes with an `m_modified` flag instead. `setValue` and the blob writes set it, `edit` clears it, and `insert` sets it, because a new record should be posted even when nothing was typed. `cancel` also has to tell the table to drop any pending blob content.

Reading goes through the table's blob content for the field, with engine errors rethrown as database errors. With no current record in browse mode it returns an empty string. A filter handler that touches blobs mid-scan is risky, so `passes` sets an `m_inFilter` flag around the handler. A small scope guard resets it even if the handler throws, and blob access inside it fails with "Unable to access blob fields in filter mode". An empty blob content makes the field null.

For stream access I'll add a `BlobStream` that loads the content into memory, moves a position through it, and hands the content back to the dataset on close or destruction only if it changed. Opening it needs checks: a non-blob field raises the access error. Writing needs edit or insert mode and a modifiable field. Write-only mode starts from empty content. Filter evaluation errors go out through a new `onFilterError` callback passed to the expression evaluator.

The test should cover:
- Bytes with embedded zeros surviving a post.
- Memos shrinking from three blocks to one, then growing by a stream append.
- Emptying a field to get null.
- Deletes that leave many free blocks.
- Stream construction failing when not editing or on a non-blob field.
- A clean table check and a read-only reopen.